The clipboard test that claims to prove the read cap rejects over-long text "whatever its letters" never actually uses a four-byte letter. Its "emoji" text quietly becomes a three-byte character, so the widest case, and the claim that two hundred characters always fit below the cap, go unchecked. The test should build real characters beyond the BMP so both claims are genuinely exercised.

The test builds its wide text as QString(kMaxClipboardReadBytes, QChar(0x1F600)). QChar holds a single UTF-16 unit, so 0x1F600 is narrowed to 0xF600, a three-byte BMP code point rather than the intended emoji. The first check therefore covers three-byte letters, much like the Cyrillic case does for two bytes, and the closing EXPECT_LE on 200 characters measures 600 bytes instead of the 800 a real four-byte letter needs. The comment about "the widest letters" overstates what is tested, and a compiler may also warn about the narrowing.

I will make the emoji a proper QString with QString::fromUcs4 on U+1F600, which becomes a surrogate pair of two UTF-16 units and four UTF-8 bytes, and build both texts with repeated(). Truncating with left(kMaxClipboardReadBytes) can end mid-sequence, so the clipboardBytesText call has to cope with a partial trailing sequence, and the text must still be refused. clipboardTextTakeable probably counts UTF-16 units, so each emoji counts twice. That only makes refusal easier, and the 200-character bound is checked in bytes anyway. The Cyrillic, ASCII and "Ж" checks stay as they are.